While a poll cycle is running and waiting on a slow host, the window does not show what the cycle has done so far. Results already reached, such as a success line for the first URL, and the URL currently being polled should appear live. They should not wait for the cycle to finish, so users can follow progress and decide whether to abort.

In the test, a cycle runs over two local servers, first and second. At 300 ms, while the cycle is still running and Abort is enabled, the test only checks that Abort is enabled and then triggers mnuPollNow, which is ignored while a cycle runs. It never checks what the window displays mid-cycle. The likely cause of the problem is that results are written to the window only when the cycle finishes. If so, the code that delivers each result and the "Polling:" progress text needs to update the status list and the panelProgress label as soon as each step happens, not in one batch at the end.

The test should pin this down. At the 300 ms point, line 1 of statusLines(window) should read "Success: http: 127.0.0.1:<port>/a (200)" for the first server. panelProgress should read "Polling: http: 127.0.0.1:<port>/b" for the second server, which is still pending. I use value(1) rather than indexing, so a missing line fails the comparison cleanly instead of crashing. The checks must run before the abort click at 400 ms, so the cycle is still waiting on /b when they run.